When a package's directory understates a part's size, reading that part keeps inflating until it passes the part-size cap, and only then reports TooLarge. A part that lies about its size should be refused as Corrupt as soon as its content runs past the declared size. The error should state the declared byte count. Reading honest parts should also avoid copying every byte through a staging buffer.

Today Package::Read inflates through a 64 KiB stack array. Each read is bounded by cap + 1 minus what is already held, each chunk is appended to a string reserved at the declared size, and the read throws too_large() once the string exceeds cap. Only after end of stream does it compare the total with declared. So a directory claiming 200 bytes for a sheet that inflates to 8 MiB gets read up to the cap before being refused, and it is refused as TooLarge, not as a size mismatch. Honest parts also pay for a second copy of every byte. I want to size the string at declared and have zip_fread write straight into it, looping until got reaches declared or a read returns 0. A negative return still throws "is damaged". After a full read I ask for exactly one more byte. A short read, or any nonzero return from that probe (an error included), means the part is not the size declared. That bounds the work to declared + 1 bytes, whatever the stream holds. I am assuming the earlier code in Read already keeps declared within the cap. The overstated-size test expects TooLarge before inflation, but the cast to size_t depends on that check and still needs a look.

A part declared as zero bytes skips the loop and goes straight to the probe, which is fine. I am adding the declared byte count to the mismatch message. The hostile-file tests need the old "lying sizes" case split in two. An understated 200-byte claim over 8 MiB of content must give Corrupt with "does not have the size the package declares". A 9 MiB claim over a 1 MiB cap must still give TooLarge before any inflating.